After a modal dialog or message box closes, or when the progress dialog is dismissed, the keyboard focus is sometimes left nowhere instead of going back to the control. Keyboard and screen-reader users are then stranded until they click. Closing any modal dialog the app shows should return focus and window activation to where the user was. If another program's window is active at that moment, it should keep the focus.

Every modal dialog is run with a plain exec(): the message box in ShowMessageBox, the login dialog, the description editor, the file pickers and the delete confirmations. When exec() returns and the dialog goes, the window system may not hand activation back to the owner, so focus ends up nowhere. I want one shared helper that runs a dialog modally and restores focus afterwards, and every call site should use it. That way the fix lives in one place and isn't repeated after each exec(). The helper itself still needs writing, and its header must be included by each caller.

CloseProgressDialog is different because the progress dialog is modeless. It already calls setFocus after hiding the dialog, but setFocus does nothing if our window isn't active. So before hiding, I walk up the parent chain from QApplication::activeWindow(). If the dialog, or a message box it owns, is active, or no window is active at all, I call activateWindow() after the dialog is gone. If another program's window is active, activeWindow() is null from Qt's side, so that case needs a look. I can't tell it apart from the "nothing active" case here, which means a background close may pull activation back to us. A test should close the dialog while it is active and while a child message box is open, and check that the control ends up active and focused.